The real-time sink has its own private logic for two things. One writes container bytes to the peer's file, counting what was taken and holding back whatever could not be written yet. The other takes the next chunk of a peer's request bytes, either left over from before or freshly read from the file up to a fixed cap. Other stream I/O types built on the same base need exactly this. They should be able to share it instead of copying it. Sink behaviour must stay the same. Calling either path when there is no file should do nothing rather than fail.

Today `CSinkRt::WriteOut` does the output side. It returns true at once for an empty buffer and releases it. Otherwise it calls `m_file->Write` and adds what was actually written to both `m_activityBytes` and `m_readBytes`. If anything is left, it parks that in `m_pendingOutput` and returns false so the caller stops. The input side is inline in `CSinkRt::ReadRequests`. When no request is pending, it first takes `m_leftover` if it holds bytes. Otherwise it asks `m_file->IsDataAvailable()`, returns when that is not positive, and reads at most `kRequestReadLimit` bytes. An empty read buffer is released before returning.

Neither piece depends on anything specific to the sink. Both work only on the file, the leftover, the pending output and the byte counters. So I'm lifting them into `CStreamIO` as protected members, next to `StoreStreamInRecord` and `StartSink`, where other stream kinds can reach them. I considered a shared free helper that takes the members by reference. A method on the base class reads better and matches how the neighbouring helpers are already placed. The request helper returns an empty `CBuffer` when there is nothing to read. That lets `ReadRequests` keep its shape. It still adds the size to `m_activityBytes` and sets `m_requestPending` itself, because those belong to the request loop, not to the byte intake.

Both helpers gain a guard for a null `m_file`. Writing with no file releases the bytes and reports success. Reading with no file behaves like "nothing available". The sink always has a file once `Open` succeeds, so its behaviour is unchanged. A base-class helper, though, should not assume a file is attached. The other edge cases carry over exactly. A zero-length write buffer is released without touching the file. A partial write still counts only `size - left.m_size`. A leftover is handed back before the file is consulted, and `m_leftover` is reset to an empty buffer. The read size is still clamped to `kRequestReadLimit`.

In the header I declare both helpers with short comments. I also need to check that `m_file`, `m_leftover`, `m_pendingOutput`, `m_activityBytes` and `m_readBytes` are members of `CStreamIO` itself and not of `CSinkRt`. If any live in the sink, they have to move down. The two call sites in `CSinkRt` switch to the new write helper: the request answer in case 4 of `ReadRequests` and the chunk loop in `WriteStep`. The old `WriteOut` goes away, and nothing else should still refer to it.

Tests should pin down the following. A partial write leaves the remainder in `m_pendingOutput`, returns false, and adds only the written amount to both counters. An empty buffer, or a missing file, returns true and writes nothing. A non-empty leftover is returned ahead of file data and then cleared. A large amount of available data is read in pieces no bigger than the limit. A read that yields nothing gives back an empty buffer, so the request loop exits cleanly.